The library tests live in a namespace named after libspotify and lean on harness conveniences such as a container() shortcut and an event-string log. The tests should move to a neutral namespace and state the session calls and recorded logins directly. That way each test reads plainly against the public API.

This test file opens and closes the namespace libspotify_test, and it counts playlists through a container() shortcut from the shared harness in library_harness.h. Neighbouring test files are moving to lib_test. They are also dropping the take_events() string log in favour of checking rec.logins, and one of them now calls sp_session_login with wait_until directly. If this file keeps the old namespace it falls out of step with those files. It probably also has to leave libspotify_test to keep seeing the renamed harness types such as LibraryTest, though I still need to confirm where the harness puts them.

I will rename both the opening namespace and its closing comment. I will also replace container() with sp_session_playlistcontainer(session), which is the real API call, so the harness may not need the shortcut any more. Other users of container() still need a check before it goes. The playlist_at and names helpers stay as they are. The test should still pin down that four playlists are built from the Songs folder, with the first named "Songs" and the same tag and file-name derived names, including the non-ASCII ones.